The classes call a set of window and focus helpers by name: REGISTERCLASS, CREATEWINDOW, SHOWWINDOW, SETFOCUS, GETFOCUS, POSTQUITMESSAGE, ERRORBITMAP, KV_TERMINATE and COLDEBUGON. The drawing helpers header does not declare any of them today. They should be available with sensible defaults. A bad window handle passed to any of them should give a defined answer instead of a crash, so callers need no guards of their own.

Today this header declares the palette and bitmap helpers, DibColourCount and the fitting helper WNDADJCLIENT, and nothing for windows or focus. I will declare them here next to the existing helpers, with the definitions in the matching source file.

The main rule is that a handle which is not a window never reaches the system through SHOWWINDOW or SETFOCUS. SHOWWINDOW answers false for a handle that IsWindow rejects, and otherwise returns whether the window was visible before. SETFOCUS does nothing for such a handle. REGISTERCLASS gets defaults for the background and the procedure. When they are left out, the definition uses the COLOR_WINDOW+1 brush and DefWindowProc. SHOWWINDOW defaults to command 1, SW_SHOWNORMAL.

ERRORBITMAP keeps its HDC parameter but ignores it. It builds a fresh 32 x 32 picture on every call, so the caller owns the result and has to delete it. KV_TERMINATE always answers false and ends nothing. The comment spells out the reason: the program waits, with a time limit, for every process it starts, so none is left to end. COLDEBUGON just stores the flag and returns the value it set.

Tests should pin down the following:
- SHOWWINDOW on a null or destroyed handle returns false.
- SETFOCUS on a bad handle leaves GETFOCUS unchanged.
- ERRORBITMAP gives a 32 x 32 bitmap.
- KV_TERMINATE returns false for any id.
- COLDEBUGON echoes its argument.